The application has no Open Project or Save Project As dialog. When a handler asks the host to show either one, nothing appears. Users need these windows to browse drives and folders and to pick or name a project file. Each time a window opens, it should look the way the last one was left.

QtHost::show_modal currently tries show_2d_window first, then handles lobes, about and units. A request for the new Window values open_project, save_project_as or create_folder would find no match, and show_modal would return without showing anything. The forms side now has a ProjectDialogs model owned by MainForm, so the Qt side needs a window over it. I plan to call a helper, show_project_window, with the role, window_->form().project_dialogs() and the main window as parent. The helper returns true when it handled the role. That keeps show_modal a chain of early returns. Putting the dialog logic in its own file keeps this one small. The window is built fresh on each call, and its state lives in the model.

I will put the project check first and move about ahead of the 2D and lobes checks. The 2D helper should still decline roles it does not own, but that needs a look. For create_folder, I need to confirm that show_project_window handles it or returns false. Otherwise it falls through to units and silently does nothing. A test should check that each role opens exactly one dialog, and that about, lobes, the 2D windows and units still open as before.